The playlist is stored inside the main settings file, so a small change such as switching the theme rewrites a file that can hold thousands of bookmarks. The stored playlist should live in its own file next to the settings file. A list that an older version left in the settings file should still come back on the next start. The launch tests that start the real program and read back what it stored should follow the playlist to its new home. They should also clean up both files between scenarios, so that no stale playlist leaks from one test into the next.

The launch tests start the real program against a settings file at `settingsFile_`. Several scenarios reset state by deleting that one file: the 4 GiB file case, the MPRIS case, the relaunch-and-play case, and the case where the settings path is a FIFO. `storedNames()` opens `settingsFile_` with `QSettings` and reads `playlistBookmarks` from it. The engine now writes the playlist through its own writer to `PlaylistStore::pathBeside(settingsFile)`. The settings file will therefore no longer carry the list, and `storedNames()` would come back empty. Deleting only the settings file would also leave the previous run's playlist file in place, so the next scenario would start with an old list restored.

I add a small helper, `forgetSettings()`, that removes both the settings file and the playlist file beside it. Every place that called `QFile::remove(settingsFile_)` calls it instead, including the cleanup after the FIFO test. I use a helper rather than a second `QFile::remove` at each site so the two files cannot drift apart. I derive the path through `PlaylistStore::pathBeside` instead of hard-coding a name, so the tests follow the program if the naming rule changes. `storedNames()` keeps its decoding loop and the `playlistBookmarks` key, and only opens the playlist file. I assume the stored format stays a list of byte arrays under that key; I should confirm this against `PlaylistStore::encode`.

The FIFO case needs thought. `mkfifo` is still made at `settingsFile_` itself, so the playlist path beside it is a plain, absent file. Start-up must still succeed with the settings path blocked. Clearing both paths afterwards keeps later tests clean. Elsewhere, the app test checks that the old in-settings list migrates to the new file and that the settings file stays small after a theme change. The engine fixture and the benchmark already seed and read the new file. What this file must pin down is that the relaunched instance still restores the same names, read from the playlist file.